When a station line asks the runoff program for its storage series at every step (parameter 24), a run that starts just after midnight does not treat those series the way it treats flows. Their warm-up day can be lost or written over, and an hourly value can come out as the mean of steps that were never kept, which probably shows up as a negative value in the database. Step storage series should keep their warm-up day and store only real hourly means, just as the flows already do. A test should hold that in place.

The `RunsAcrossMidnight` fixture builds its `testing::ProgramFolder` in a default member initializer with a fixed `stationLine()`. So every test that uses it runs the station with parameter 24 set to 0, and the step storage series are never written. `ARunNeverOverwritesStoredFlowsWithItsWarmUp` therefore checks only that the stored flows for 06/04/2024 stay as they were. I suspect the code that protects the warm-up day and builds hourly means covers the flow series but not the storage series. There, steps left out of the window probably still feed the hourly mean, perhaps as a missing-value marker, and drag it below zero. I still need to find and fix that path in the program itself so the storage series use the same rule as flows.

For the test, I don't want a second fixture. I'll let `RunsAcrossMidnight` take the station line as an explicit constructor argument that defaults to `stationLine()`, and build `p` in the initializer list. Every other test keeps its current behaviour. In this test I'll turn on parameter 24 by replacing ",0.7,0,Lag0" with ",0.7,1,Lag0" in the line. That is a narrow edit, and it fails loudly if the station line ever changes shape, because `find` would return npos.

After the existing flow comparison, which must still find 24 matching hours, I'll open the hdb with `db::SqliteBackend` and check two things. First, datatype_site_id 3101 has at least 24 rhour rows, so the storage series keeps its warm-up day. Second, no rhour value for 3101, 4101 or -4101 is negative. Storage should never be below zero, so a negative value means an hour was averaged over values that were left out. I'm using at least 24 rows, not exactly 24, because the two runs may store more hours than the one day.